Two test problems need fixing. The comma-locale helper always builds its scratch locale under /tmp, so it breaks on machines where temporary files must go elsewhere, such as sandboxes or CI runners that set TMPDIR. The StopDuringVerification test releases the blocked read after a fixed short pause. That makes it depend on timing, and it never checks the behaviour it describes: that stopping during verification ends the check before the image's second chunk is read. The helper should respect the configured temporary directory. The test should be deterministic and should confirm which reads happened.

The CommaLocale constructor fills a fixed "/tmp/wendrovix-locale-XXXXXX" buffer and passes it to mkdtemp. I want it to take the base from TMPDIR when that is set and non-empty, and fall back to "/tmp" otherwise. mkdtemp needs writable storage, so I build a std::string and pass name.data(). The rest of the constructor only uses folder_, so nothing else there has to change. The empty-string check matters, because an empty TMPDIR would otherwise produce a path under the root directory.

In StopDuringVerification, the releaser thread sleeps 50 ms and then sets go. Whether Stop has reached the verification loop by then is luck. On a slow machine the read can be released before Stop asks the check to end, and the test then exercises something else. I don't want a longer sleep, because that is still a guess. Instead the releaser should poll the event log until the entry Stop produces while waiting appears, probably "sleep 1000". It polls in 5 ms steps, up to 1000 tries, so a regression cannot hang the test forever. Only then, or once the tries run out, does it release the blocked read.

The comment says the check ends at its next chunk, and I want the test to pin that down. Right now FakeReader logs a bare "read", so the test cannot tell which file or offset was touched. The reader needs to know its path, and open_read in the fake platform has to pass it in. Each read should then log "read <path> <offset>". With that in place, the test can assert that "read /data/big.iso 0" occurs and "read /data/big.iso 1048576" does not, since the image is built as two chunks. The existing expectations stay as they are: the output file is kept and named, and no remove of /data/big.cso is logged. Other tests that match on a plain "read" entry probably need a look after the log format changes.